env.dat is trusted as read. A damaged or hand-edited file can carry any text speed, a negative or oversized volume, or a window or skip switch that is neither 0 nor 1, and the engine uses those numbers as they are. Saving settings can also write through a link that a title ships beside env.dat, or read an env.dat that is a link to a file outside the title. Each setting should be kept within its range when used, while the file's bytes stay untouched until the next save. Links planted in the save folder should never be followed. A save folder that the player has linked elsewhere must keep working.

Today the engine reads the fields of env.dat straight into EnvSettings and uses them directly. OutputTextLine, for example, reads e.env.SpeedMs for every character and only checks it against zero. A negative value or a value near the top of int32 probably turns into an absurd wait. The two volume shorts and the windowed, screen-effects and forced-skip ints have the same problem: nothing stops a byte pattern from a damaged file reaching the code that uses them.

I want to keep each value in range where it is used, not rewrite it when it is read. ToBytes has to give back the record as it was read, so that a damaged file is only replaced when the player actually saves. Reading should never change the file. So EnvSettings gets accessors that clamp each field. Speed goes to 0 through a maximum of 10000 ms. Volumes go to 0 through 100. The three switches clamp to 0 or 1, so any positive value means on and zero or below means off. OutputTextLine then reads the clamped speed. I still need to check the other places that read these fields, such as volume setup, window mode and skip, and move them to the clamped values too.

The second need is about the file on disk. WriteAtomically probably writes to a fixed temporary name beside the target, env.dat.new, and renames it over the target. If that name already exists as a link, the write follows the link into whatever file it points to. The fix belongs in the write path. It should use a temporary name nobody can predict, create it without following links, clear out stale temporaries and the old fixed name, and rename the new file over a target that is itself a link instead of writing through it. On the read side, env.dat should go through the path resolver, which refuses paths that leave the title's folder. That way a link out of the title gives the defaults, as if no file were there.

The tricky edge is the save folder itself. Players link it to a folder elsewhere on purpose, and that has to keep working: settings are read from there and written there, and no message box appears. So a strict title-folder check can't apply to the save folder's own link. I need to look at how the resolver scopes the save folder so the folder link is accepted while links inside it are not. The earlier test that finds the save folder whatever the case of its name also has to keep passing.

The tests in this file should pin down five things. First, a table of damaged records, including the int32 maximum, negative speeds, switches of 7, -1, -3, 2 and -9, and volumes of 30000, -32768, -5 and 101, each showing the value in use. Second, the file is left byte-for-byte unchanged after reading. Third, the first 16 bytes of the record rebuilt from settings match the file.

Finally, a planted-link case: both env.dat and env.dat.new are links to a file of the player's. Reading gives the default speed of 1. Writing succeeds, leaves the player's file holding "precious", replaces env.dat with a plain file of 64 + 10 bytes, and leaves no env.dat.new at all. A linked save folder case should read a speed of 100, write back 40 into the target folder, leave the link in place, and produce no platform messages.